When the rename rule strips a leading track number, a separator after it is kept ("01 - Title.mp3" becomes "- Title.mp3", "01_Title.mp3" becomes "_Title.mp3"). The Preview summary reports counts only. A user who sees many such names has no hint that the Rename Options dialog can also remove these separators. The preview should say how many new names begin with '-', '.' or '_' and point to Options, Rename Options, but only when that option is off.

Today PlanSummary(rows) builds one line from the plan's counts: files examined, renamed, questions, then "not renamed" and "folders not searched" when they are non-zero. It knows nothing about the rule the plan was made with. PlanRows can now report SeparatorLeads(), the count of rows whose new name begins with '-', '.' or '_'. So the summary can count those names. It cannot tell whether the hint makes sense unless it also receives the RuleOptions. I pass the rule into PlanSummary and into the PreviewDialog constructor, which builds the summary label. Both default the rule to {} in the header, so existing callers and tests still compile and behave as if separators are off. The preview job caller should probably pass the real state.rule; that still needs a look.

The hint goes on a second line after "\n". It appears only when leads > 0 and rule.separators is false. With the option on, those names are the user's choice or what removal left, and nagging would be wrong. Counted() handles the singular and plural: "new name begins" versus "new names begin". Tests should cover four cases. With zero leads the summary is unchanged. One lead with separators off gives the singular text. Several leads give the plural. Any leads with separators on give no second line.